Scripts that build up a string by appending to a variable, as in `s += "x"` inside a loop, get slow as the string grows. Each append makes a whole new string and copies everything written so far, so building a long text costs time that rises with the square of its length. This hurts games that assemble large texts, such as save data or long messages, piece by piece. Appending a string to a local, an instance variable or a game variable should cost time in proportion to the added text. Every other variable that holds the same text must keep seeing its old value.

At present every compound `+=` goes the same way. In `FinishAssignment`, `ReadSite` copies the target's value into a scratch value, `ApplyCompound` builds the sum as a fresh string, and the result is written back. The local path in `ExecCompoundLocal` and the instance path in `ExecAssignInstance` have fast cases for reals only. Strings fall through to the generic path. So each append copies the whole old text. The string type is reference-counted, and the copy cannot be avoided while more than one value holds the block.

`RString` is gaining an `Append` that grows the block in place when the string is its only holder and has room to spare. Otherwise it moves the text to a larger block. That alone is not enough, because at the point of the sum the block is held by the variable, by the scratch copy, and often by the run `result`, which kept a copy of the last statement's value. Where I can reach the stored `RValue` directly, for locals and instance variables, I append to it in place through a small helper, `AppendInPlace`. The helper checks for `Operator::Plus` with two strings, then appends to the stored value and copies it into `result`. In the generic path I write an empty `RValue` to the site first, so the scratch copy is the only holder, then append to it and let the normal write-back finish. In both places I reset `result` when `SharesWith` says it holds the same block. I do not put this inside `ApplyCompound` itself, because at that point the variable still holds a reference and every append would copy.

Built-in variables may react to every write, and an extra write of an empty value could have visible effects. So the generic path applies only to ids at or above `kFirstNonBuiltinVariableId`; the others keep the plain way. Self-append such as `s += s` is left to `Append`, which accepts its own text as the tail.

Tests should check a long append loop for the correct final text and for time that grows linearly with length. They should check `s += s`, and check that `t = s; s += "a"` leaves `t` unchanged. They should check that a built-in variable still goes through its normal write handling, and that the statement's result equals the new value.